Users who back up a countries folder with hard links beside it (cp -al countries countries.bak) lose that backup when they run Rebuild or Regenerate on the live tree. The backup shares its files with the tree, so whatever the run writes into an existing file also shows up in the backup. Both commands should leave every file of such a backup with exactly the bytes it had. The live tree should end up byte for byte the same as after a plain run with no backup beside it: binary files, directory files and texts alike.

A hard-link backup is a second name for the same inode, not a copy. If Rebuild or Regenerate opens an existing output file and truncates or appends to it, the bytes change under both names. The backup then silently holds the new output and is no longer a backup. I suspect the writers in the rebuild and regenerate paths open their targets in place, but I still need to read each one to be sure. That covers the binary files, the per-folder directory files, the regenerated texts and the working dircountries.tmp.

The fix has to hold for every file these commands write, not just one. For each target, the writer should create a fresh file and put it in the place of the old name, so the old inode stays with the backup. Clearing the target with the existing truncating open would only repeat the fault. dircountries.tmp needs extra care. It is written into bit by bit during the walk, so it must be replaced by a new file before the first write, not just at the end. The rest can be written to a sibling temporary file and renamed over the target. The temporary file should sit in the same directory so the rename stays on one filesystem. I also need to check whether any writer depends on the old file's permissions, and that a failed write leaves the old name intact rather than half-written.

To test this, I want a reference for "what a plain run gives". I'll build two plain trees in two versions: plain1, rebuilt and then regenerated, and plain2, rebuilt from the second version. Each folder has at most one sub-folder, so the walk order is fixed and dircountries.tmp comes out the same every time. The versions differ in the Alabama name, lonlat lines built from kCityLines, and z2.txt contents. That way the second rebuild really changes output instead of rewriting identical bytes.

The live tree is planted at version 1 and rebuilt once. Then it is copied to countries.bak with std::filesystem::copy using recursive and create_hard_links. I'll assert the backup holds 8 regular files (4 texts, 2 binary files, 2 directory files). I'll also assert dircountries.tmp has st_nlink of 2, which proves the links really are shared and the test is not passing trivially. After Regenerate, the tree must equal plain1 and the backup must equal its snapshot. After planting version 2 and rebuilding, the tree must equal plain2 and the backup must still be unchanged.

Planting version 2 has its own trap. If the test wrote the texts in place, it would change the backup itself and blame the code under test. So plant removes each text before writing it, as an editor that saves by renaming would. Every run also checks walkOk, printing the log on failure. It checks the exact message box text, either "Regeneration finished." or "Rebuild finish. Please check the log file for errors". A run that quietly failed and wrote nothing could otherwise look like a kept backup.

Comparing whole files through a map from relative path to contents catches files that appear, vanish or change. That matters if a leftover temporary file is left in the tree after a rename. The test needs a std::map include. It also relies on makeFolder, writeWhole, readWhole and path from the fixture, and on stat for the link count.